The two built-in H.264 option blocks never name a profile, so the encoder picks one on its own. Block A should ask for the baseline profile and block B for the main profile. That way each preset produces a predictable stream, probably for the players these presets are meant for. The tests should check the new entries.

Today the test expects block A to parse into 18 options, ending with i_qfactor=0.71 and a CRLF. It expects block B to parse into 23 options, with level=21 as the last text and no line end after it. I add profile=baseline inside block A. After parsing it lands at index 13, so i_qfactor moves from index 17 to 18 and the count becomes 19. The flags and partitions entries keep indexes 0 and 9. In block B I put profile=main after level=21 instead of elsewhere in the block. That keeps level at index 22 and makes profile the new unterminated last line, so the check that a final line with no line end still parses keeps covering real data.

The preset strings themselves still have to be edited where the blocks are defined. The test should pin the new sizes, the profile entries at their exact indexes, and the unchanged neighbours. It should also keep a comment saying that B's last line lacks a line end, so nobody "fixes" it by adding one.